Rendering the same input twice to an Ogg file gives different bytes, because the Ogg stream's serial number is random and tied to the clock. WAV output already comes out byte-identical across runs. Ogg files should be reproducible the same way, so users can compare or cache outputs.

OutputFile writes a regular file to a temporary path and renames it into place in commit(). Streams (standard output, FIFOs, devices) go through ForwardStream as they are rendered. The class comment says a file's bytes depend only on the samples and the format. That holds for WAV, where the PEAK timestamp is already kept out. It does not hold for Ogg: libsndfile picks the stream serial number at random, probably seeded from the clock. I cannot set that through libsndfile, so I patch the finished temporary file before the rename. That means rewriting the serial in every page header and recomputing each page's CRC, in a helper, fixOggSerialNumber, in its own header. If it fails, commit throws cannotWrite with the reason, before rename, so the destination stays untouched.

openTemporaryFile records isOgg from the format's type mask. Streams return from commit before this step, so their serial stays libsndfile's random one. That is unavoidable because their bytes are already sent, and the comment should say so. The existing same-bytes test should render both out.wav and out.ogg twice, a second apart. It should also check that the patched Ogg still decodes to the full frame count.